The record manager's call interface has no transactions. Operations 19 (Begin), 20 (End) and 21 (Abort Transaction) are missing, so a program that writes several records across its open files cannot make those writes all-or-nothing. Opens that may not write, such as read-only mode or files the caller cannot write, need defined behaviour. So does a damaged record whose stored key no longer matches its bytes, where a Get Next or Get Previous walk must still end. These should behave the way existing callers of this interface expect.

Today the header comment lists the operations it honours. There is nothing between 15 Stat and 22 Get Position, so 19, 20 and 21 are not part of the contract. I want a per-process transaction that spans every file the process has open. Its writes stay invisible to other opens until End commits them. Abort, Reset, a Close of the file or the process ending takes them back. Statuses 37 and 39 follow the classic meaning: 37 when a transaction is already active, 39 when none is. OpenFiles is the natural owner of this, since it already knows every file a process opened. It gets Begin, End and InTransaction plus a transaction_owner_ pid. RemoveAll takes the transaction back, so Reset and process end cover it.

A file written inside the transaction keeps its write lock until the end, so other writers get 85 meanwhile. The alternative is holding uncommitted writes in memory, which would make reads through the same process harder. A write refused inside the transaction should take back only itself, not the whole transaction.

Read-only opens and files without write access must answer 46 to every write. They also must not leave files behind that block later writers, so opening those through an immutable URI seems right. A reader that finds no log files should clean up any it created when closing, and the lock file should inherit the data file's permissions and owner. For damaged records I answer 2, and Next/Previous skip past them so a walk terminates. Tests should pin commit visibility, abort rollback, 37/39, 85 while locked, 46 on read-only, and walking past a corrupt record.